The database-layer tests still lean on the session's Mark table, reading and writing its Key and XX columns, even though Mark belongs to the marking code. That couples them to Mark's shape and handling. They should use another fixture table, so they keep working however Mark is guarded or reshaped.

The SelectShapeTest suite has a "MarkColumns" case that selects ID, Key and XX from Mark with no bound values and expects success. Elsewhere, the transaction, bank-claim and bulk-statement tests write to Mark.XX through SQLExecute. Meanwhile, the session tests that need Mark rows pre-set now seed them through test_support::AsAnotherProgram instead of through our own connection. That probably means writes to Mark via Database are being treated as something the program itself should not do. So generic SQL tests that touch Mark are testing the wrong thing.

I am swapping the case for one that selects ID, Chapter and Time from Recall, named "KeywordColumns". It still checks a plain column list selected from a table with no parameters. The other database tests move to Recall's Count column at the same time. Whether Recall has these columns in every fixture bank still needs a look. The test should pin down that this shape of select succeeds.